The pane content views (icon grid, list, columns) each take the whole application state object and reach through it for just three things: the active-side tracker, the clipboard's cut paths, and the context menus. That coupling makes the views hard to build in isolation or test, and hides what they actually depend on. The views should be constructed from only the pieces they use, with no change to behaviour. Cut items should still render faded, and selecting or clicking should still make the pane active.

Right now IconGrid, FileListView, ColumnList and ListContent all take a PaneModel plus an AppState pointer and hand that pointer to ItemView. Each delegate then does its own null check and its own lookup: app, then clipboard(), then cutPaths().contains(path), to set opacity to 0.45. selectedFromView calls m_app->sides().setActive, and the menus get m_app as well. The views use only Sides, Clipboard and ViewMenus, but every one of them depends on the entire AppState header.

I'll pass those three directly. Sides and Clipboard come in as references, and ItemView stores them as pointers. ViewMenus is held by value so that openMenu can call m_menus.popup. I'm not just threading AppState through and adding getters, because that would keep the broad dependency in place. The cut check repeats in three delegates, so I'll move it into ItemView::isCut, and the delegates (in IconGrid here) ask m_grid->isCut and no longer pull app() out. The clipboard connection in the ItemView constructor can become unconditional now that it receives a reference and not a nullable pointer. selectedFromView and emptyClicked switch to m_sides. I'll keep the null guards on m_sides and m_clipboard because they cost nothing. ColumnBackgroundMenu::build captures ViewMenus in place of a QPointer to AppState, so its guard now checks only pane.

Whoever constructs these views, probably the pane widget or the content factory, needs to pass the new arguments. ContextMenus::popup also takes ViewMenus now, so its other callers need checking. Tests should build a view from a standalone Sides and Clipboard and check three things: that a cut path makes isCut true and repaints when cutPathsChanged fires, and that a selection from the view makes the model's side active.